The document writer is meant to produce exactly the text JUCE's createXml and writeTo give for the same value tree, byte for byte. It does not when a node holds two properties that end up under one attribute name. That happens when a damaged or hand-edited file repeats an attribute, or has a "base64:x" attribute beside a binary "x". Today we write every property, so the name appears twice. JUCE keeps one attribute per name, in the first one's place with the last one's value. Our output should match JUCE's for such trees too, so saved files and the fuzz check agree.

The writer walks the tree's properties in order and calls writeAttribute for each one, wrapping lines once lineLength passes lineWrapLength. That is correct as long as every property gives a distinct attribute name. JUCE's XML reader does not guarantee this. It keeps a repeated attribute as a second property with the same name. A "base64:" attribute that decodes becomes a binary property under the bare name, and it can sit beside a property literally named "base64:x". JUCE's own writer builds an XmlElement, and setAttribute on an existing name overwrites the value in place. So JUCE emits one attribute per name, at the first position, carrying the last value. We emit all of them, and the two outputs diverge.

I don't want to reimplement JUCE's collapsing rules inside the fast path. The fast path exists to avoid building an XmlElement. Damaged trees are rare, so a detour that costs more is acceptable there. When a node has clashing names, I copy only its properties into a fresh ValueTree of the same type and call createXml on it. Then I write that element's attributes myself, using the same put and writeEscaped helpers and the same wrapping step. I pull the wrap check into a small nextAttribute lambda so both loops share it. Children are still written by our own code, so only this node's attribute list goes through JUCE. I should check that copyPropertiesFrom carries the repeated names over rather than merging them; the test will show whether it does.

Double properties need care on the detour. The normal path writes doubles through writeAttribute, which probably replaces non-finite values. A raw createXml would format them its own way. So before converting, I run each double through finiteOr. That should keep the text the same as the normal path gives for non-finite doubles; I still need to confirm it matches writeAttribute exactly.

Detection has to be cheap, because it runs for every node. Identifiers are pooled, so equal names share the same character pointer, and I can compare addresses instead of strings. For up to eight properties, a pairwise loop over a stack array avoids allocating. Above that, I sort a vector of the pointers and look for adjacent equals. Nodes with fewer than two properties return early. The second kind of clash is a property whose value has binary data while the tree also has a property named "base64:" plus that name. That one is a plain lookup per property.

Clean trees should take exactly the old loop. Apart from the detection, the only change for them is that the wrap check moves into the lambda, and their output should stay byte-identical. A damaged node loses its duplicate values in the written text. That is what JUCE does, so it is the behaviour we want.

The test should read back a file with a repeated finalRotation and check three things. The text must equal juceText, the surviving attribute must read finalRotation="0.5" directly before extra, and "0.25" must not appear anywhere. It should also include a node with a repeated base64:x next to another attribute, and a node with more than eight attributes where one repeats, so the sorted path runs. Alongside this, the fuzzer should compare documentToText with JUCE's text of every tree it reads. That keeps any other case where the two writers differ from going unnoticed.